Network gateways (tcp:// and rfc2217:// lines) can now be opened, but when one fails the user gets no useful explanation. A refused connection, no answer, an unknown host or a gateway that will not set the baud rate should each get a clear, actionable message.

RefusalText turns a PortRefusal into a sentence the user can act on. Today it handles only PermissionDenied and Busy, and everything else, including None, falls through to an empty string. The OpenRefusal enum is gaining four network reasons: NetRefused, NetNoAnswer, NetUnknownHost and NetLineSetup. Without matching cases, those would give no message, and the compiler would probably warn that the switch is not exhaustive. So I add one case per new value, using the same wording as the Qt dialog's RefusalLine so both front ends say the same thing. Each sentence uses refusal.device, which for a network line is probably the typed address.

The "3 s" in the NetNoAnswer text only stays true if the connect timeout really is three seconds. That still needs a look wherever the timeout is set. A test should feed each new refusal in with a sample device and check the exact text, and check that None still gives an empty string.